The app detects new screenshots and already has a tray and a preferences window, but nothing appears on screen when a capture lands. The floating card that should pop up with the screenshot never shows. The preferences window's "Simulate Screenshot HUD" preview button has nothing wired behind it. There is also no way to see the card from the command line. Every detected screenshot should show the card. The preferences' preview button should show a sample card. Launching with --simulate-capture should show that same sample card once the app has started, so the card can be checked by hand.

Today main sets up the tray, the watcher and the preferences window. The watcher only starts and restarts on `watcherRestartRequested`; it has no presenter, so detected screenshots never reach any UI. The preferences get a `PreferencesActions` holding only `uninstall`, which runs `StatusBarController::performCleanUninstall` with `QCoreApplication::quit`. The HUD plugin's QML is not imported, so the card's QML types would not be available.

The card controller follows the same pattern as `AppState` and `SettingsWindowController`: a lazily built `shared()` instance over a platform that `setSharedPlatform` stores. So I import `Orvane_HudPlugin` next to the settings and preferences plugins, and call `HUDWindowController::setSharedPlatform` right after `AppState`'s. That has to happen before anything can reach `shared()`, because `shared()` asserts that the platform is set. The watcher gets its presenter inside `steps.startWatcher` and forwards path and image to `HUDWindowController::shared().showHUD`. Wherever it is set, the presenter only reaches `shared()` on the first detected screenshot, so the controller is not built until then, and the QML engine is made only with the first card. `showHUD` itself queues the work, so the watcher never waits on a window being built.

For the preferences I build `PreferencesActions` in a small scope with two entries. `simulateCapture` calls `testHUD()` from the simulated-capture header. `uninstall` keeps its current behaviour. I move the struct into `setActions` rather than keeping a named local alive for the rest of main. The uninstall lambda still captures `platform` by reference. That is fine because `platform` lives until `exec()` returns.

The `--simulate-capture` flag checks `arguments`. I queue `testHUD()` with a zero-delay single shot on the delegate, posted after `applicationDidFinishLaunching`, so the sample card comes only once launching is done, just as the preview button would do it. The card tests go alongside. They pin down that `showHUD` shows nothing until the event loop runs, and then that the window is visible, does not take focus, sits at the placement position with the expected size, and logs the display line once. A desktop test drives the real platform. The launch path itself is easiest to check by hand by starting with the flag.